The file dialogs repeat the pattern in their filter. A description like "TQ68MK2 Files (*.N68)" becomes "TQ68MK2 Files (*.N68) (*.N68 *.n68)". The label looks wrong, and the lower-case variant may not take effect. The dialog should show the description once, followed by a single group that covers both cases. Separately, the struct that callers fill in for these dialogs should be renamed FileDialogOptions, and every caller and test updated to the new name.

RunFileDialog builds the Qt name filter by taking spec.filter_text as it is and appending " (pattern pattern-lowercased)". Callers already put the pattern in the description, as in "TQ68MK2 Files (*.N68)", so the result carries two parenthesised groups. The label shows the pattern twice, and Qt may take only one of the groups as the filter. Asking callers to stop writing the pattern in the text would be fragile, because the header comment on filter_text shows that form. So when the text ends in ')' and contains '(', I cut it at the last '(', trim it, and then add the combined group. Text with no trailing group passes through unchanged. An empty pattern leaves the filter text alone.

At the same time I'm renaming FileDialogSpec to FileDialogOptions and the parameter spec to options. That touches the declaration, GetOpenFileName, GetSaveFileName, RunFileDialog, the file field of ModalRequest and the Dialogs test. Other callers still need a look. The existing test only goes through the responder path, which returns before the filter is built. It pins down the default-extension handling and the recorded requests, but not the filter string. A check on the filter would need the built string to be reachable from a test.